The declaration of sincSums in this header is wrapped differently from how the project's formatter would now lay it out. It should be reflowed to match, so the formatting check passes and the header stays consistent with the other files being reformatted.

The declaration of sincSums currently breaks after `bool fast`, with `double* out` on the continuation line next to the defaulted `pointDone` callback. Under a wider column limit, which the other reformatted signatures in this batch suggest, `double* out` now fits on the first line. The formatter would therefore move it up and leave only the function-pointer parameter on the continuation line, aligned under the opening parenthesis. The parameter order and types do not change, and neither does the `nullptr` default for pointDone, so no caller is affected.

I am not hand-tuning the layout. I take whatever the formatter produces, because a hand-picked layout would only be rewritten by the next format pass. The matching definition in the source file needs the same reflow so that declaration and definition read alike. No behaviour changes, so no new test is needed. The existing build and test suite just need to pass as before, along with a clean run of the format check.